Looking up a script by name only works once that script has been compiled. While the game is still being prepared, a call by name to a script therefore fails as an unknown function rather than reporting that the script is not compiled yet. Resource-name lookups also rescan every resource table and copy the name on each query. Names should resolve from the moment the runtime exists, with the same precedence as today, and lookups should be cheap.

Today a CScript's code stays null until CompileScripts builds and compiles a CCode for it. The host's default FindScript treats a slot as a script only if ScriptCode is non-null, so an uncompiled script has no name. FindResourceName turns the name into a std::string and walks the object, sprite, sound, background, path, font, time line, script and room name vectors, then the trigger constants, on every call. The builtin lookup in FindFunction also copies into a std::string before searching function_ids. My plan is to give each script its CCode from the source when the runtime is built, so a call during preparation finds the script and reports that its code is not compiled. CompileScripts then compiles that existing object and skips any already compiled. An explicit ScriptExists on the host separates "slot holds a script" from "has code". For the extension range it still uses ScriptCode.

I keep heterogeneous-lookup hash maps, searched with a string_view, for scripts and for all resource names. Filling them in the old order with emplace keeps the lowest index per kind and lets earlier kinds hide later ones. Empty names and absent slots are skipped. The old scan only skipped empty names, so absent slots are now excluded as well. The maps go stale when resources are added, renamed or removed, so the indexing has to run again then. Tests should pin lookup before compilation, the not-compiled report, cross-kind precedence, duplicate names within a kind, and trigger constants.